When an application starts a new dual-link session on a different port without first ending the one that is running, touches still down on the old link are never released. The button and any pens drawn over the old link stay stuck down. Every other way a touch can end already releases everything exactly once: the device going away, the board stopping, dual mode ending, or a calibration starting. A session being replaced should behave the same way, in every dual mode the board supports.

Today the rig's End helper can end a touch four ways: device gone, stop, dual mode ends, calibration starts. EveryTouchEndsWhateverEndsIt runs each of these against every mode and checks that the button and each pen come up once. Starting a second session while one is running is not covered. On the product side, StartDual just sets the dual flag and creates a new socket for the new port, and the FAL START_DUAL_SPLIT handler does the same and then writes SPLIT_ON. Pens down on the old link are probably never released, or are released later over the wrong link. The fix on that side is to call EndTouches before the new socket replaces the old one, whenever a session is already active. That way the ups go out over the link the pens were drawn on.

In the rig I am adding a DUAL_SESSION_REPLACED ending. It re-issues the start command that matches the current split, START_DUAL if m_bDualFull is set and START_DUAL_SPLIT otherwise, on port th::DUAL_LINK_PORT + 1 so it really is a different port. Then one Idle pass lets what was posted run. I am adding it to the endings table, and I am adding its entry to the Ending enum in the header, placed before CALIBRATION_STARTS. In the plain (non-dual) mode there is no session to replace, so that pairing is skipped, just as modes the board refuses are skipped. The test should pin down that each pen and the button come up exactly once, in both full and split dual modes. That includes FAL, which has its own handler.